In the debugger, the variable grids only show a row per variable. There is no way to look at one variable on its own: its note, its type and its full value. This applies to the call stack window's grid and to a debug page's main and function grids. Long values are cramped in a cell, and checking another name means scrolling and searching. Double-clicking a variable should open a small window with its name, note, type and value. The name should be editable, a refresh should look it up again, and Esc should close the window.

Today CallStackWindow holds a tree of frames and a grid. Double-clicking a frame fills the grid from that frame's stored rows in rows_, and clicking a header re-sorts through SortBy. shown_ records which frame is on display and starts at -1. Nothing reacts to a double-click on a grid cell, so the only view of a variable is its row. The debug pages' main and function grids behave the same way.

I want one dialog that works for every caller, so I am making it a separate VarViewWindow. It has a line edit for the name, labels for the note and type, a read-only plain-text box for the value, and a refresh button set as the default. The callers differ in where an answer comes from. The call stack has a fixed list of rows per frame. A debug page should ask the paused script, or fall back to the line's latest snapshot. So the window takes a Lookup callback instead of knowing about either source. Refresh hands the edited name to that callback and writes the result into the three fields. ShowVariable sets the caption, the name and the callback, refreshes, and then calls open() rather than exec(). That keeps it window-modal without running a nested event loop inside a slot.

For the call stack, I read the name from column 1 of the clicked row. I ignore the click when that cell is empty or when no frame is shown yet. I copy the shown frame's rows into the lambda rather than capturing a reference into rows_, because ShowFrames can later replace that vector while the dialog is still open. Each CallStackWindow owns its own VarViewWindow. The debug pages get their own instance too, along with a VariableAsked signal from DebugPage. That signal skips row 0, which is the header row that FillVarGrid writes. The pages' lookup refuses to open when the script failed to initialise. For the function grid, it also refuses when no function is running. The header needs QLineEdit and <functional>, a forward declaration, and a var_view() accessor so tests can reach the window. The .cpp needs QPushButton.

A test should pin down three things. Double-clicking the header row of the main grid leaves the window hidden. Double-clicking the row named "n" shows it with the expected title, the integer value and the type "变量: 整型". Typing a missing name and refreshing yields "变量名不存在.". The call stack path probably deserves a similar check: the value should come from the frame that was shown when the double-click happened.